Several source files no longer match the project's agreed formatting style. The visible drift is in brace and wrap placement, comment alignment and include order. Bring this file and the others back into line with the style, changing no behaviour, so later diffs show only real edits and formatting checks pass.

This file has two spots where the layout differs from what the formatter produces. In the kKeywords array, the continuation row of "report", "out", "type", "detail" is out by one column, so it does not line up under the first element after the opening brace. In Pack, the range check breaks after the month test, but the wider column limit fits the day test on the first line too. I reflow both to match the formatter. The tokens, conditions and the 255 and uint16_t limits stay exactly as they are. The early return of an empty PackedDateTime and the static_casts do not change.

Other files get the same treatment: trailing comments realigned, short bodies folded onto one line, a constructor initializer list split, and includes sorted. This is a pure formatting pass, so I do not write a new test. The existing date, task-keyword and cost tests should pass unchanged, and a formatter check should report nothing for these files. I still need to confirm that the include reorder does not hide an ordering dependency between headers.